Messages that come from the update server can show up in two places: the banner on the About panel and the status bar. Each can carry a link, and nothing checks what clicking that link does. A server link should open only ordinary http or https web pages in the browser. Any other kind of link (javascript:, file:, or the app's own internal action links such as starting an upgrade download) should do nothing. The server's words should appear exactly as sent, never read as markup. A message with no link should show plain words only.

Right now the test fixture builds its `TUrlHandler` with a callback that returns true and throws the URL away. Every test in `OnlineControlsTest` can click links, but none of them can tell what the desktop was asked to open. To check what server links do, the fixture has to keep a record. I'll turn the callback into one that appends each URL to an `opened` list. The handler looks like it dispatches on worker threads, since it has a `WaitForWorkers` call, so a `QMutex` guards the list. The test clears it under the lock before each click, waits for the workers, and then reads it under the lock.

Server messages reach the user through two controls. One is the banner that `about.CreateBanner()` returns, fed through `SetMessage(text, link)`. The other is `TStatusControl`, which takes its message from a `PickServerMessage` callback returning a `TServerMessageChoice` whenever the hub sends `ServerMessage` with `ServerMessageCode::Next`. Both need the same rule, so I'll run each case through both, treating them as `THyperlinkControl` and using `SCOPED_TRACE` to say which control failed. Testing only the banner would leave the status bar free to drift apart from it.

The cases come from the ways a link can go wrong. An https link with a query string containing `&` has to open and come back as the same `QUrl`, which shows the ampersand was not escaped or cut off. A plain http link must open too. A javascript: link must not, and neither must the same scheme in mixed case, so the scheme check cannot be case-sensitive. Both `file:///etc/passwd` and the one-slash form `file:/home` must fail. So must the app's internal `kelvo?action:upgrade_download` link, and so must text that closes a quoted attribute and starts a second anchor with that action. For every case I also check that `log.Upgrades` does not grow and that `Line().Download()` stays null. Opening nothing would not be enough if the click still started a download.

The message text is `Offer <b>now</b>`, and I expect `GetPlainText()` to return it unchanged, angle brackets included, with `LinkFragments` counting exactly one link. That pins down two things. The server's words are shown as literal text and never parsed as markup. And the link wraps the whole message, whatever the URL is, so a rejected link still renders as one harmless link that opens nothing. After the loop I set a banner message with an empty link. It should show `Just <i>words</i>` literally with zero link fragments, so an empty link must not produce an empty anchor. Last, `RemoveBanner` should leave `Banner()` null, so the fixture tears down cleanly.

The controls need to pass all of this. I still have to check that both controls build their rich text from escaped server text and go through one shared check that allows only http and https before anything reaches the URL handler or the internal action dispatch. `Line()`, `LinkFragments`, `ClickLink` and `WaitForText` already seem to be fixture helpers, and the status bar needs a size and `show()` before a click hits the link. The main form's rename to `ShowFileInFolder` belongs to the same work but does not touch this test.